The update tests compare dialog text against bare message numbers such as Text(63) and Text(40), and control IDs such as 1045. Nobody can tell which message or control a test expects. If the catalog is renumbered, the tests break or stop testing the right thing. The expectations should name their messages and controls.

Right now this log-upload test expects the closing box to be Text(63) with MB_ICONINFORMATION. The other update tests use the same kind of raw numbers: 40 for the connecting status, 50 for up-to-date, 41, 42, 43, 45 and 49 for the check replies, and 1008/1009/1045/1046 for the progress controls. At least one check case already uses msg::kInvalidResponse, so there is a named form to follow. I'll switch every update test to the named IDs. That means including catalog/MessageIds.h, and also res/ControlIds.h where control visibility is asserted. Then 63 becomes msg::kUpdateComplete here and in the handoff and download tests.

Writing a comment beside each number would still leave two sources that can drift apart. The named constant ties the test to the catalog itself. The test behaviour has to stay exactly the same. Each name must map to the number it replaces, and each icon flag and suffix such as " (#2)" stays as it is, so the tests keep asserting what they asserted before.